The parsed JSON value type stores its object members as a list of standard pairs of a key and a value, while that value type is still incomplete. The standard library does not allow a pair to hold an incomplete type, so this may fail to build on some compilers or libraries. Object members should be stored in a well-formed, portable way, with parsing behaviour unchanged.

Today `Content` declares `map` as a vector of `std::pair<std::string, Content>` inside its own definition. A vector may take an incomplete element type, so `seq` is fine. A pair may not, and this only builds because the library tolerates it. I will declare a nested member type inside `Content` and define it right after `Content` is complete, with named `key` and `value` fields. The vector of members then only names an incomplete type, as `seq` already does. Moving the map behind a pointer or using `std::map` would add indirection or rely on the same unguaranteed support for incomplete types. A nested aggregate keeps the layout and the insertion order.

Both places that fill a map, `parse_content` and the leftover fields in `parse_command`, call `emplace_back(key, value)`. Before C++20, emplace cannot aggregate-initialise the new member, so I switch them to `push_back` with a braced member. Any code that reads map entries through `.first` and `.second` must move to `.key` and `.value`, so I still need to search the project for those uses. Tests should confirm that objects still keep every key in source order, including duplicates and the fields collected after `type`.